Several screens and data modules run a piece of work inside the main window's long-lived transaction, and each repeats its own commit-or-roll-back handling. Each piece should land whole. On failure it should go back to the last commit and leave the transaction usable. A failure during that rollback, such as a lost connection, should not hide the original error. Every caller should behave the same way.

Right now `salva` and `recebe` first call `commitRetaining` so earlier work is safe. They then wrap their work in try/catch(...): success calls `commitRetaining`, and any exception calls `rollbackRetaining` and rethrows. The same block is copied into the report editor, project saving, sending and project receiving. There are two weak spots. If the connection has dropped, `rollbackRetaining` can throw inside the catch and replace the error the user should see. And only exceptions trigger the undo: any other way out of the block, such as an early return in `RecebeProjeto::recebe`, skips both commit and rollback.

I want one small guard in the fb layer that holds a reference to the transaction and has an explicit `commit()` that calls `commitRetaining`. Its destructor rolls back, keeping the transaction, unless the unit committed or the transaction is no longer `active()`, and it swallows `fb::Error` there. `ScopedTransaction` is the obvious model, but these callers must keep the main window's transaction alive rather than own and end one. So a separate, non-copyable type fits better. `salva` and `recebe` keep their leading `commitRetaining`, and each caller replaces the try/catch with a scope that commits at the end.

A test should run a long transaction: commit one row, then run a unit that inserts a row and hits a duplicate key. A second unit should insert and commit. Afterwards the failed unit's row must be gone, the committed rows present, and the transaction still active.